The key store can save and read API keys but cannot delete one. With several accounts per provider now planned, removing an account from the menu must also take its key out of the secret store, or keys pile up forever. Removal should report success, including when there was no key to begin with. A read that is still in flight when a key is saved or removed must never hand back the old entry afterwards, because that could show a stale key or bring back one the user just deleted.

Today KeyStore offers read, save and forget, and the tests cover a round trip and concurrent reads. The round trip checks that keys are kept per account and that a save overwrites. Nothing covers deleting an entry, because there is no way to delete one. Account removal in RefreshCycle and the menu depends on that, so KeyStore needs a remove with the same asynchronous callback shape as save. The menu and cycle tests already expect the removed account's key to read as absent.

The roundTrip test should pin down what remove means. After removal the key reads as nothing, and doing it a second time still reports true. Deleting an absent entry is success, not a failure. If it were reported as an error, the user would be told the removal failed when the outcome is exactly what they asked for.

The harder part is a race. The existing check in concurrentReadsAllGetTheAnswer starts a read, then a save, and expects the new key afterwards. But it never makes sure the read's answer actually arrives after the save began, so it can pass without exercising the case. I want the read's helper process to have finished before the change starts, yet not be noticed yet. The test can find the most recent QProcess among qApp's children and call waitid with WEXITED | WNOWAIT on its pid. That blocks until the helper exits but leaves it unreaped, so QProcess only hears about the exit once the event loop runs, after save or remove has been called. The answer then holds the entry as it was, and it must be dropped both for the read itself and for any read that joins it, such as readKey's. I wrap this in a small lambda and run it before both a save and a remove, since both must invalidate reads in flight.

This relies on the read helper being a QProcess parented to the application. It needs QProcess and sys/wait.h. If no helper is found, the waitid is skipped and the test simply runs the looser case. On the implementation side, remove probably has to mark pending reads for that account as stale in the same way save does.